The enterprise document records (document types, stages, the stage-to-documents options map, the generation request, the company generation metadata and the document detail) have decode and encode unit tests. Nothing checks that each record's declared field schema matches the JSON these types actually accept and produce. If a key is renamed or a field is added on one side only, the tests can still pass. I want golden-fixture coverage for these document records, in line with the cases, contracts, evidence and error payloads, so that schema drift shows up right away.

The header now declares a static schema() accessor on DocumentStage, DocumentType, DocumentOptions, DocumentGenerationRequest, CompanyDocumentGenerationMetadata and EnterpriseDocumentDetail. The existing tests in this file only exercise decode and encode by hand, for example that constants win and total_amount is optional. I'll add a single GoldenFixtures test that feeds representative JSON to testing::checkGoldenFixtures from the FieldRulesDriver support header. Other record tests are getting the same treatment. I'm not writing per-field assertions here, because the shared driver does the comparison against the schema uniformly.

The fixture lists come in two sizes. The decode-only records, metadata and detail, get two fixtures: a rich one and the bare builder output. For metadata, the rich one layers updated_at, a billing object and a model_processing_receipt onto metadata(). For detail, it adds updated_at to detail(). The round-tripping records get four entries, which I read as a pairing of full and minimal shapes. I'm inferring that from how the contract and case tests call the driver, and I should confirm the parameter meaning in FieldRulesDriver before relying on it.

Edge cases worth pinning down: DocumentType both with and without official_template. DocumentOptions with populated stages and documents_by_stage, and with an empty array and an empty object. For DocumentGenerationRequest, a fractional total_amount, one variant with total_amount removed, and one that also drops generation_mode and identity_label, so the constant-backed keys are shown to be optional on input. I'll reuse the existing metadata(), detail(), with() and removed() helpers so the fixtures stay consistent with the other tests in this file. The schema() definitions themselves belong in the implementation file.